The unscaled blit draws every row as its own span through the SSE2 kernels, even when it could go faster. Three common cases lose speed today. The first is a plain copy whose rows are packed with no gap on either side. The second is a colour-keyed copy. The third is a 32-bit copy, add or subtract of an alpha source with its transparency. On processors that have AVX2 these should run faster, and the bytes they produce must stay exactly the same as before, with or without AVX2.

Right now `UnscaledKernel::Rows` walks `j.Height` rows. For each one it calls `DrawSpan<Op>` over the whole `j.Width` and then steps the source and destination by their pitches. Plain copies are already flagged by `Op::RowCopy`. When both pitches equal width times `DstBytes`, the whole image is one run of bytes and could be one copy. I take that shortcut only when the two ranges don't overlap, so a simple byte copy is valid. If the source and destination overlap, it falls back to the row loop as before.

For the keyed copy and the alpha-source modes 0, 2 and 3, the new `KeyCopy` and `Alpha32Rows` traits pick out the cases an AVX2 row routine can draw. I'll have those routines return how many columns they finished. That covers whole vectors across every row, not each pixel. The existing kernel then draws the tail from that column onward, with source and destination offset by `done` times `SrcBytes` or `DstBytes`. If the AVX2 routine finished the full width, I return straight away. This keeps all the tail handling in the code that is already tested, so the AVX2 part never needs scalar edge code. The choice is made at run time on the `BlitAvx2` flag, so processors without AVX2 keep the SSE2 path unchanged.

Tests need to switch `BlitAvx2` on and off, with the off case forced, across the keyed 16- and 32-bit copies and the alpha modes 0, 2 and 3. They should use widths from 1 to 40 so widths below, at and past the vector width are all covered. They should also include `Param` 255. Both settings must match the model byte for byte. The benchmark should also report the SSE2-only figures next to the AVX2 ones.